The message queue is slow under steady traffic. Every put allocates a node in the producer's thread, and every take frees it in the consumer's. The allocator then has to move memory between threads for each item, and that costs about as much as the rest of a put and a take together. Puts and takes should get cheaper by reusing nodes the queue has already had. FIFO order and exactly-once delivery across threads must hold. A queue that once held many items must not keep their memory forever, and destroying a queue must still release everything.

Right now msgq_take_claimed locks q->lock, unlinks the head node, unlocks, and then calls vesk_mem_free on the node outside the mutex. Every put allocates a fresh node. So each item pays for an allocation in one thread and a release in another, and that cross-thread traffic is the cost I want to remove.

My plan is to keep taken nodes on a per-queue stack of spares and have put take its node from that stack first. Both pushes and pops happen under the mutex the queue already holds. The stack has a limit, msgq_spare_limit: past it, a taken node is freed at once. I prefer this to a global or per-thread cache. A per-thread pool would not help, because producer and consumer are usually different threads. A shared global pool would add contention and a lifetime problem. The record's layout is fixed, so I can't add fields to vesk_msgq. Instead the stack lives in a block whose first member is the mutex cell. q->lock points to the start of that block, so freeing the lock frees the whole block. To build the mutex in that cell I switch from vesk_mutex_create to a plain mutex set up with os_mutex_init_plain. The queue never locks twice and never exits while holding the lock, so the recursive, robust kind buys nothing here.

Edge cases. A reused node must leave the stack before it goes back into the chain. Otherwise two items would share one node. Its `next` must be reset when it is reused, or the chain would run into the spare stack. A put that is refused because the queue is FULL must not take a spare. Destroy has to walk and free the spare stack along with any undrained nodes, and the spare count should read zero afterwards. msgq_block must also handle a queue that has no lock, where it returns NULL.

Other pieces have to follow. The header needs msgq_spare_limit and a msgq_spare_count accessor so tests can watch the stack. The mutex code needs os_mutex_cell_size and os_mutex_init_plain. vesk_mutex_destroy should probably handle a plainly initialised cell correctly, and I still need to check that.

The tests should pin down several things. For a few rounds, put more than three times the limit's worth of items and take them all out. After the first round, the first msgq_spare_limit puts of a round should find a spare, so the spare count drops to zero once a round's puts are in. Items come out in order, and the spare count ends at exactly the limit. Then run many short put/get cycles around an almost empty queue. Order, count and the bound should hold at every step. Force the state to FULL and check that a refused put leaves the spare count unchanged. For threads, four workers each put and then take, using get and tryget alternately. Nearly every node is then reused across threads. Each value must be seen exactly once. At the end the count is zero and the spare count is above zero and at most the limit. The sanitizer runs use fewer rounds.

Finally, the destroy test should leave both queued nodes and a spare in place: three puts and one get. Then the leak checker covers both kinds, and I assert that the spare count is zero after destroy.